Before a machine's registry hives are changed, we check whether Wine's server holds that prefix. This check reads TMPDIR and the user id straight from the running process. Tests therefore cannot point it at a chosen temporary folder or user. Tests also cannot run it without touching the real /tmp. The Polish error the user sees also loses the explanation the check already builds, for example when a lock file could not be probed. The check should take the environment and user id from the caller. The user should see the actual reason.

Today `wineServerUse` takes the system-call interface and the prefix root and returns a struct with `holds`, `process` and a message. It stats the prefix and builds the "server-<dev>-<ino>" folder name. It then searches /tmp, plus TMPDIR if that is set, non-empty and not "/tmp". The roots it tries there are ".wine-<uid>" and any folder named in the prefix's `wineserver` file. If a lock file in one of them is locked, or cannot be probed, it reports that the server holds the prefix. Two inputs bypass the injected `SystemCalls`: `std::getenv` and `::getuid`. As a result a fake-backed test still depends on the real host. The only caller, `PointStore::changeHives`, ignores the message and rebuilds its own text from `process`. When the probe itself fails, `process` is 0, so the user is told the server holds the registry with no hint that we simply could not tell.

I want the check to take an environment lookup and use `calls.getuid()`. It should return an optional reason string: nothing when the server is not in the way, otherwise the sentence explaining why. The struct is there only to carry the pid, and the reason text already contains the pid, so an optional string fits the single use better. The caller can then embed `*reason` in its message directly. I also rename `root` to `prefix`, because that is what it is to Wine.

`SystemCalls` probably needs a `getuid` member, with the POSIX implementation and any test fakes updated. Wherever `EnvironmentLookup` and `hostEnvironment` are defined, the lookup has to return an optional string. `PointStore` gains an environment parameter that defaults to the host's and stores it for `changeHives`. Its other constructions should still compile thanks to the default. The `unistd.h` and `cstdlib` includes are no longer needed here. The existing edge handling stays as it is. A failed stat of the prefix still means "not held". The named folder is still rejected if it contains a slash or is "." or "..". An empty TMPDIR or one equal to "/tmp" is still not searched twice.

Tests should use a fake with a fixed dev/ino, a chosen uid and a chosen TMPDIR, and check that the lock is looked up under that TMPDIR and that uid. They should check that a held lock yields a reason naming the process. A probe error should yield the "cannot tell" reason with the lock path. An unlocked lock or a missing prefix should yield nothing.